Calling CQIV_StartRecording a second time, while a recording is already running or is paused, currently restarts it. Everything recorded so far is lost. Variables computed before that call then reach the kernels holding values that nothing computes, so forward results and adjoints come out wrong. A repeated start should leave a running or paused recording exactly as it is, return 0, and keep a paused recording paused, so that callers who start defensively get correct kernels.

Today CQIV_StartRecording refuses to run before CQIV_Init. Beyond that it goes straight on to prepare the exception state and reopen the recording's code blocks. It never checks whether a recording is already live. If a user records y = x*x and then calls start again, the code for y is dropped. When z = y*x is recorded afterwards, y enters the kernel as a slot that no instruction fills.

The fix is an early return of 0 when the context is started and neither finalised nor failed. I want it placed right after the init check, before any state is touched. A finalised or failed recording still goes down the normal path, so starting afresh after a finish still works. I prefer returning success over throwing. Nested or defensive starts then become harmless, and other code that relies on CQIV_StartRecording throwing for misuse is not disturbed. The early return must also leave the pause state alone, because a start issued under a RecordingPause should not resume recording.

The test runs the scenario once plainly and once inside a RecordingPause. The call must return 0, and recordingHere must report the pause state unchanged. CQIV_RecordingSerial must not move, which shows no new recording began. The seeded run of the kernel, with inputs 0, 1, 2, -3, must yield x³ as 0, 1, 8, -27 and the adjoint 3x² as 0, 3, 12, 27. That last check proves the code recorded before the second start survived.